Entries added or edited from the dialogs (articles, Flash entries, links) each go through their own path, with their own checks on the title and their own message. So the same title can be accepted in one place and refused in another. Adding the page the editor just wrote also takes the editor's current title and file name, which may have changed since the write. The wish is that every add and update follows the one title rule the archive keeps, and that the article added is the page as it was written.

Today `UpdateEntry` runs its own duplicate check with `TitleFree` over the whole tree, using the message "Название уже существует". It then calls `RetitleEntry` with the title and value and sets the node's text itself. The pending adds in `CarryOutPendingEntries` call `AddArticleNode` with `archive::WorkingTreeFile()`, or `AddEntryNode` with `CurrentTreeFile`, a section name and a message. A small lambda combines the results and shows the article count. `N72Click` fills `Form2` from `Form8->Edit1->Text()` and `Form8->PageFileName()`. Those reflect whatever the editor holds now, not what it last wrote. The other handlers are already moving the title rule into the archive (`TArchive::CleanTitle`, `TitleAccepted`, `Archive(Form).Value(node)`), so these paths are the ones still deciding titles on their own.

I could keep `TitleFree` here and only change the message. That leaves two rules that can drift apart. Instead, `UpdateEntry` becomes a call to `RetitleEntry` with the node's own `ImageIndex()`, since `RetitleEntry` now takes the image so that title, value and mark change in one step. The archive refuses or accepts the title and leaves the node's text as it gave it, so I drop the `SetText`. The null-node case still returns true.

For adding, I write one local `AddEntry` that asks `Archive(Form).AddEntry` to place the entry under `EntryParent` of the tree's selection. It shows the article count only on success. All three pending branches use it, with the image from `ImageOfMarkCode` for articles and `niFlash` or `niLink` for the others. When I fold the results into `taken`, the call must come before `&& taken`. Otherwise a failed first add would short-circuit the later ones, and their flags are already cleared. The flags still clear before the work, because a message box runs a loop in which the timer ticks again. `N72Click` reads `Form8->WrittenTitle` and `Form8->WrittenFile`, so the editor has to record them whenever it writes a page. I also need to check whether `AddArticleNode` and `AddEntryNode` still have callers once this is done.

A test should pin down several things:
- A duplicate title is refused the same way from the article, Flash and link dialogs and from the properties update.
- A new entry lands in the selection's folder.
- The count changes only when an add succeeds.
- A failed first add still lets the later pending adds run.
- Updating through the properties dialog keeps the node's image.
- After the editor's title changes post-write, the add dialog still offers the written title and file.